The settings pages break the project's naming convention: the protected members that derived pages reach, `settings` and `mainWindow`, have no trailing underscore, unlike `table_` and `bindings_`. A plain parameter or local of the same name can shadow them, and they read like locals. The wanted outcome is consistent member names across the page and sheet classes. Separately, the page Help button does not tie the help topic it opens to the page it belongs to.

The page base classes declare `ReaderSettings& settings` in BasicSettingsPage and `MainWindow& mainWindow` in AdvancedSettingsPage. SettingsSheet declares the same two names. Constructor parameters reuse those names, so an initializer list reads `settings(settings)`. That form works, but inside the constructor body the bare name means the parameter, not the member. I am renaming the members to `settings_` and `mainWindow_`, in both the headers and every use. That covers DefaultPage's call to ResetPageDefaults and the derived pages: OutputFormatPage, BootLoaderModePage, ManualCommandPage and the sheet code. I am keeping the names and not hiding the members behind accessors. The derived pages already touch them directly, and a rename is the smallest consistent step. The compiler will catch any use I miss, except inside a constructor whose parameter still has the old name, such as OutputFormatPage's `mainWindow`, where a missed use silently reads the parameter. So a normal build of all derived pages confirms the rest, and those constructor bodies need checking by eye.

While I am in MakeHelpButton, I want the lambda to capture `this` and pass it to OpenHelpTopic. That way the help topic opens against its page instead of with no owner. Capturing `this` is fine because `connect` uses `this` as the context object, so the connection drops when the page is destroyed. This depends on OpenHelpTopic accepting a parent widget argument, which I still need to check or add. A test could check that clicking the button opens help parented to the page.